When a ready-made blob (BL2E, BL2X, the reference first boot blob, BL40) is read under an explicit blob-input authentication scheme, the size messages do not make the cause clear. The "smaller than the blob of this run" errors name the option without its leading dashes, "blobin-device-authen-algorithm". The "size of … file must be …" error never says that the expected size comes from that option. Users should see the option spelled as they type it, "--blobin-device-authen-algorithm", and, when they gave it, be told which setting the required size follows from.

Today every "(N bytes under blobin-device-authen-algorithm) is smaller than …" message, in the boot blob tool's loadInputBlobs, in its copyPart helper for the reference first boot blob, and in the device FIP tool's loadInputBlobs, spells the option without dashes. That does not match what the user typed on the command line. The wrong-size message from readFile and readFileExact lists only the allowed sizes, for example "size of Blob BL40 file must be 102400". Under an explicit --blobin-device-authen-algorithm, those sizes are set by that option, so a user who passed a mismatched file gets a number with no hint of where it came from.

I will put the two dashes into each of these message texts. I will also give readFile and readFileExact an optional trailing size note that ends the wrong-size line. It defaults to empty so that every other caller keeps its current wording. A member, blobInSizeNote(), builds the note from the run's options, for example " under --blobin-device-authen-algorithm rsa,mldsa-draft1", and returns empty when the option is absent. The BL2E, BL2X, reference and BL40 reads pass it. I considered formatting the note at each call site, but that would copy the same conditional into several places. Computing it once from the options keeps the wording in one spot.

The tests need updating. The expected strings in the boot-blob error table and the device FIP tests change to the dashed spelling. A new device FIP case should pin the note: the short BL40 file given with --blobin-device-authen-algorithm rsa,mldsa-draft1 must fail with "size of Blob BL40 file must be 106496 under --blobin-device-authen-algorithm rsa,mldsa-draft1". The existing short-blob case without the option keeps its bare message. That case shows the note stays empty when the option is missing.